The block benchmark compares Modara against the plain transposer, but today every transposer case runs first and every Modara case only afterwards. If the machine's load shifts partway through, the two sides are measured under different conditions and the reported ratio is skewed. Each Modara case should run right after the matching transposer case, so that a pair sees the same conditions and the ratio stays trustworthy.

The three benchmarks are registered through the BENCHMARK macro with ArgsProduct over kNoteEvents and kHeldNotes. The library runs benchmarks family by family, in registration order. That puts the whole CopyOnlyBlock family first, then every TransposerBlock case, then every ModaraBlock case. The two results that form a ratio can therefore be far apart in time. Reordering the macros cannot interleave them, because a family's arguments always stay together. I will register each case on its own with benchmark::RegisterBenchmark inside loops. The outer loop runs over events and the inner over held, and it registers TransposerBlock then ModaraBlock for each pair. CopyOnlyBlock keeps its own loop over events. The ArgName and ArgNames stay as they are, so the run names should still come out as "TransposerBlock/events:N/held:M". Name() builds the lookup keys in exactly that form, and the ratio lookup depends on it.

The registration function has to be called in main before benchmark::RunSpecifiedBenchmarks. That way a --benchmark_filter flag still sees these benchmarks, and the order matches the registration order. Since RatioReporter now stores the median under run_name when repetitions are used, the keys should still match. That is worth checking with a run that uses repetitions. A test, or simply a listing with --benchmark_list_tests, should show the transposer and Modara cases alternating pair by pair, with the names unchanged.